In the invoice editor, a customer or supplier in the party list can be deleted by another user while the editor is open. The editor may then find it missing: when the user picks it from the list, or when it reads the party back after the user created or changed it through its own dialog. That case should be told plainly as a party that is gone, never as a database failure. The gone party should drop out of the list, and the party shown before should stay chosen with its own code and bank. If the party on screen is the one that vanished, none should be chosen.

The editor fills its party combo once, when it opens. After that it reads the chosen party again whenever the user moves to another entry, and whenever the new-party or edit-party dialog returns a saved record. Between the list being filled and that read, another session can delete the row. I want to be sure the empty read is taken as "the party is gone" and not as a failed statement. I also want the combo and the code and bank fields to stay consistent afterwards. How the current read path handles a missing row still needs a look. Probably it falls through to a generic database error, or it leaves a stale entry selected with blank fields. The product rows in the movement editor are moving the same way, to a "deleted meanwhile" message instead of "select a product".

The fix belongs where the editor loads a party by id and gets nothing back. A missing row should be kept apart from a read that failed. For a missing row, the editor shows the party-gone text, removes that id from the combo, and puts back the selection it had before. It should not clear the form or re-query the whole list. Re-querying would hide the message and could reorder what the user sees. Restoring the previous party keeps its code and bank as they were, and that is what the user expects.

There are three entry points, and each needs its own restore. When the user changes the combo selection, the previous item is the one to go back to. When a new party was saved and then vanished, nothing about the current choice should change. The new entry must not be left in the list either. When the party being edited is the one shown and it is gone, there is nothing to go back to. The combo should end with no current index, and the code field should be empty. One subtle point is that restoring the index programmatically must not fire the selection handler again and read a second time.

The test is parameterised over engines like the rest of FattureDialogTest. It creates three parties, Alfa, Bianchi and Carli, each with its own code and bank. It deletes from a separate connection through Elsewhere, so the editor's session really sees the row vanish. It swaps in party openers through recorddialogs::SetPartyOpeners. The create opener inserts 'Nuovo', finds its id and deletes it elsewhere before returning. The edit opener renames the party and then deletes it elsewhere. Both return a PartySaved, just as a real dialog would.

For the messages, I compare the recorded message texts against exactly one copy of the gone string, loaded through LoadString. That needs the Strings header. An exact match fails if a database-failure text also appears, or if the message shows twice. After each step that tells a party gone I check the combo's item texts, the current text or index, and the edit 1064 for code, 1066 for bank, or both.

Two steps guard against overreach. Moving down to Carli should produce no message at all and show Banca C, so a normal read still works after a gone one. The final edit step empties the list down to Alfa alone with no current index. That pins the case where the shown party itself is the one removed.